In the About dialog, screen readers get no useful name for the application icon. They also read the OK button's caption with its access-key marker, so the dialog sounds wrong or empty. The icon and the button should carry proper spoken names, consistent with the other windows.

In frmAbout, Picture1 is a QLabel holding only the application pixmap, so assistive technology has no text to announce for it. cmdOK gets its caption from texts::kOk. Qt derives a button's accessible name from its text, and the access-key marker may leak into what is read aloud. The other windows get the same treatment in this pass: frmNagScreen2 names its icon from ui::texts::kIconName and names cmdSubmit and cmdClose after their captions, and frmMain does the same for cmdNext. The About dialog should match them.

I'll set Picture1's accessible name from the shared kIconName text rather than inventing a dialog-specific string. For the button I'll call look::nameAfterCaption. It strips a lone "&" while keeping "&&" as a literal ampersand. That is better than hand-writing a second, marker-free string that could drift from the caption. The call has to come after the button gets its text, because the name is copied from the caption once and will not follow later changes. A test should check that Picture1's accessible name equals kIconName and that cmdOK's name equals its caption with the marker removed.